The fountain jets look wrong. The spark sprites are keyed out with a colour key, so each glow cuts off hard at the edge. With so many tiny sprites, the jet reads as noisy speckle instead of a soft stream of light. The spark should fade out smoothly from its bright centre, and the jet should look like a continuous glowing spray.

Today the spark material marks its diffuse map with colourKey, so each pixel of spark.jpg is either fully drawn or fully dropped. The soft falloff of the glow texture is lost. Each sprite is only 0.16 in size and a class emits 25000 of them, so the jet is a dense cloud of hard-edged dots. Rather than tune a key threshold, I'll drop the colour key and give the material a transparencyMap built from the same spark.jpg. The image's own brightness then becomes alpha, so the core is opaque and the halo fades to nothing. The material still has opacity 0.9 and its selfIllumination, and those still apply on top. I should check that the renderer's transparency path handles a greyscale image as alpha the way I expect.

Once sprites blend softly, tiny ones turn faint and many overlapping ones pile up and wash out. So I'm enlarging the drop sprite to 0.35 and cutting the first particle class from 25000 to 8000. The other class parameters and the system's 0.06 scale stay the same. A visual check should confirm the jet looks continuous with no square sprite edges and doesn't blow out to white where particles bunch near the nozzle.